The window geometry is written out as bare numbers in several places: the main window's size and control placement, and again in the end-to-end tests and the performance measurement, which click row buttons and probe pixels at hard-coded coordinates. If the layout ever moves, the tests will silently click and sample the wrong spots. These numbers should come from one place that the app and its tests share.

In this measurement file, the wait loop checks for the program's colour at p.y shifted by (h - 216). That shift turns content coordinates into window coordinates by subtracting the content height, 216. The click loop then hits x 216 and y 36 + 64 * (k % 3) plus the same shift. Those values only make sense next to MainWindow's layout: row buttons at x 200, width 32, top 4 + 64 * i, height 64, so 216 and 36 + 64i are their centres. Nothing links the two. I am moving the geometry into a shared engine/WindowLayout.h, and here I will compute the click as kRowButtonX + kRowButtonWidth / 2 and kRowButtonTop[k % 3] + kRowButtonHeight / 2, with kWindowHeight in the offset. That keeps the intent readable, which a single "centre" constant would hide.

The arithmetic has to yield exactly 216 and 36 + 64 * (k % 3), so kRowButtonTop must be an indexable array holding 4, 68 and 132. GameScreen's ClickRow, ClickShuffle, ClickAlign and MarkerShown need the same treatment, and MainWindow::Layout should take its size from these constants. The existing e2e runs should still pass unchanged, which confirms the coordinates did not drift.